A file whose name contains a byte-order mark character (U+FEFF or U+FFFE) does not reliably open as itself. When such a name is given on the command line and a file with the same name minus the mark sits in the same folder, the program may open that other file or treat the name as different. It should open exactly the named file with no error message, show that name in the window title, record it in the recent files, and reopen that same file from the Reopen menu. Otherwise users silently edit the wrong song.

Names from the command line are turned into names by FileNamesFromArguments. FileNameBytes turns a window title or recent-files entry back into bytes. The existing Latin-1 tests already check that these round trips are byte-exact for names that are not valid UTF-8. A byte-order mark is different because it is valid UTF-8. Decoders often treat U+FEFF as a text signature and drop it. They may also treat U+FFFE as a noncharacter and replace or drop it. My guess is that one of these conversions does something like this. If the mark vanishes, "so<mark>ng.mid" becomes "song.mid", and if that file exists it opens without any complaint. That is the failure I want to pin down.

I'd rather make the single conversion between argument bytes and names exact than patch each caller. That keeps the title, the recent-files store and the Reopen menu consistent automatically. The helper for turning names back into bytes probably ends up declared with the other file-system helpers. At least one other file's includes follow it, and any remaining users still need a look.

The test loops over both marks, each in a fresh temporary folder. It writes the marked file and its unmarked namesake side by side, so that dropping the mark opens the wrong file instead of failing to open anything. It opens the marked file from argv and checks that no message appears, that there is exactly one subwindow, and that the title converts back to the marked bytes. It then closes all windows, checks that the first recent entry equals the marked bytes, triggers the first Reopen action, and repeats the window checks. I put the mark in the middle of the name, not at the start, so that stripping anywhere in the name is caught and not only a leading signature.